Category colours are chosen from a separate string-to-colour helper with its own colour enum, apart from the shared palette. So views such as the menu bar's next-event dot have to mix two colour systems, and the palette offers only a few named hues. I want the palette to be the single source of category colours. It should cover the full set: red, orange, yellow, green, mint, teal, cyan, blue, indigo, purple, pink, brown, gray, black and white, each with light and dark variants where that applies. A category name should match only as a whole word in any letter case, and anything else should fall back to blue. Name lookup should also stop returning an empty result.

Today the palette defines light/dark pairs for red, orange, green, blue and gray. `Palette::color` switches over `ColorName` and covers the semantic entries such as window and control backgrounds. It does not seem to handle gray, even though `kGray` exists. `Palette::byName` looks a name up in a six-entry table and returns `std::optional<ColorName>`, giving `std::nullopt` on a miss. Category colours come from elsewhere, a `colorFromString` returning a separate `NamedColor` that is resolved through `namedColorValue`. So the menu bar and its tests depend on a second enum and a second set of colour values.

The fix is to bring category colours into the palette. That means adding pairs for yellow, mint, teal, cyan, indigo, purple, pink and brown, and adding the matching `ColorName` entries in the header, probably including Gray, Black and White. The switch then has to handle each of them. Black and white are fixed `Qt::black` and `Qt::white`, not pairs, because they should not flip with the theme. Gray goes through `pick(kGray, ...)` like the other hues. I considered widening `byName`'s table instead, but it serves a different purpose with its own fallback. Category lookup defaults to blue, so I am adding a separate `Palette::categoryColor` backed by a fifteen-entry table.

Matching in `categoryColor` lowercases the input and compares it to each table entry for exact equality. Mixed case like "rEd" or "MINT" therefore matches, but surrounding whitespace does not: " red" and "red " both fall back to blue. I do not trim on purpose, so the behaviour stays exact and predictable. Near-misses such as "grey" or "navy" and the empty string also give blue. The lowercase step allocates a QString, which is fine for short category names.

At the same time I am changing `byName` to return `ColorName` directly and fall back to `ColorName::Secondary`. That makes it consistent with `categoryColor` and lets callers drop the optional handling. Every existing caller of `byName` still needs a look, since any that branched on an empty result will either fail to compile or now get Secondary silently. The old string-to-colour helper and its header should be removed once nothing includes them. The menu bar view and its test need to switch to `Palette::categoryColor` and `Palette::color`.

The test should be parameterised over names and pin down the following:
- exact lowercase, uppercase and mixed-case matches;
- the blue fallback for empty, leading-space, trailing-space, "grey" and "navy";
- representative new entries such as white, Gray, MINT and brown.

The next-event dot test should compare against `Palette::color` for green and blue, so both code paths resolve to the same QColor under the view's palette.